The test fixtures for the RPM chart name their data members inconsistently. In the scrollable chart test, the chart under test is a plain `chart`. In the read-out test, the sample list is a plain `samples`, even though its neighbour in the same fixture is already `_window`. The project's convention is an underscore prefix for member variables, and these fixtures break it. That makes test bodies harder to read, because members look like locals. Bring these fixtures in line with the convention, with no change to what any test checks.

The scrollable chart fixture holds a `ScrollableRpmChart` member called `chart`. SetUp resizes it to 800 by 420, loads flat samples, shows it and waits for the window to be exposed. The `find` template looks up child widgets on it by object name, and almost every test calls it directly: `chart.zoom()`, `chart.setSamples(...)`, `chart.setFollowLatest(...)`, `chart.curveVisibility()`, `chart.hoverPosition()`. Inside a test body that reads like a local variable, yet it is state owned by the fixture and set up before the test runs. The read-out fixture has the same mix. It has a protected `samples` vector that tests reassign, resize and clear, and a private `_window` that already carries the underscore. Within one class, only one member is named the way the rest of the code base expects.

The cause is only a naming lapse; nothing is broken in behaviour. I want member variables to carry the leading underscore consistently, so a reader of `_chart.zoom()` or `_samples.resize(1)` knows at once that the object lives in the fixture. That matters in tests like LiveChartFollowsTheNewestSamplesUntilTheUserScrollsBack, where the chart's state carries over from one step to the next.

I could hide the members behind accessor helpers, or turn `samples` into a parameter of `readOutAt`. Either would rework how the tests are written for no functional gain, and the tests mutate `samples` between calls on purpose to check several cases in one test. A straight rename keeps every test's shape and only changes the spelling. The `_samples` initializer's continuation line also gets re-indented by one column, so it stays aligned with the opening brace.

Every use has to move with the declaration, or the file won't compile. For the chart fixture that covers SetUp, `find`, the zoom state check, the zoom fraction test, the follow-latest and viewer tests, the legend tests and the hover test. For the read-out fixture it covers `readOutAt`, the test that picks among duplicate times, the test that needs two samples, and the test with unordered times. Locals that happen to be named `samples` elsewhere, such as the vector built in the sparse reduction test, are locals and keep their name. While I'm in that sparse test, I'll reserve the 300 entries up front and make the loop counter a `std::int64_t`. That way `i * 100` is computed in the wider type before it reaches `chartSample`, rather than relying on an `int` product being widened.

There are edge cases to watch. Anything in the fixture classes that reads the old names has to be renamed too, so I need to check the helpers in the unshown lines, such as `canvas()`, `legendItem()`, `scrollBar()` and `settle()`, in case any of them touch `chart` directly. Lambdas that capture by reference, like `expectState`, need the new name as well.

No new tests are needed, because the behaviour under test is unchanged. The existing suites are the check: they must build and pass exactly as before. That covers zoom steps, scroll position kept through zoom, following the newest samples until the user scrolls back, legend toggling and the axis ceiling, the hover read-out, and the nearest-sample choice with duplicate or unordered times.